A group volume fade or a fade to silence that a script starts before it has played any sound never moves. The group's volume just sits where it was, because nothing ticks the fade along. The fade should run over its given time no matter whether a sound has been created yet. Scripts that set the mood by fading a group first, then play sounds, expect the fade to have happened.

Right now the manager registers with the fade timer only inside CreateSound, guarded by fadeTimerRegistered. FadeGroupVolume and FadeGroupSilent set fadeTarget, restoreVolume and the fade speed on the group under soundLock. I take it the fade timer's callbacks are what step those fields toward the target. So if no sound has ever been created, the manager is not registered and a group fade stands still. The fix is to register at whichever comes first: the first sound or the first group fade.

I'll pull the register-once logic out into a private JoinFadeTimer helper. It returns early if fadeTimerRegistered is set, and otherwise calls RegisterWithFadeTimer(this, true) and sets the flag. CreateSound calls it in place of its inline block. FadeGroupVolume calls it only on the path that actually starts a fade. The branch that sets g->volume directly and returns does not need the timer. FadeGroupSilent calls it after the null-group check. Every caller already holds soundLock, so the check and set of the flag stay under the lock. The header comment on CreateSound should describe the new registration rule.

A capture-based test should start a group fade with no sound played, then play a sound in that group once the fade time has passed. The test then checks the heard level against the fade target, not the starting volume.